Some sources don't follow the project's formatting style. Namespace braces sit on the opening line, and the report layout parser has an overlong printWidth assignment. The code should be brought in line so formatter runs leave it untouched and diffs stay free of style noise.

The report layout code opens both the pv namespace and its anonymous namespace with the brace on the same line. In ReportLayout::fromJson, the line that reads printWidth from the root object, defaulting to sheetWidth() minus the left and right margins, runs past the line length the formatter probably enforces. Other sources in the tree are getting the same treatment: namespace and class braces on their own line, and one-line helper bodies expanded. So the cleanest course is to let the style rule apply here too, rather than hand-tune this file differently.

Behaviour must not change. The printWidth expression keeps the same default and the same key, and only wraps after the assignment. parseKind and the margin reads stay as they are. No new test is needed; the existing layout parsing tests should still pass, and a formatter check over the file should report no differences.